The live room screen's controller carries the entire comment feature itself: the list of lines and their cached row heights, the reload flag, the input box and its height, keyboard tracking, the character limit, the send timestamps, and the cell delegate for tapped names. This makes the controller hard to read and change, and the comment behaviour cannot be reasoned about or exercised on its own. The comments should be their own unit that owns this state. The screen should keep routing room news to it and react to its outcomes. Visible behaviour and the automation's view of the lines must not change.

Right now BLLiveViewController declares everything the comments need. That includes m_messageArray and m_commentRowHeights, m_needToReloading and m_canScroll, and the two steady_clock points automation reads. It also holds the table and text views, m_textViewHeight and m_keyboardHeight, the keyboard observer tokens, and a shared CommentHandlers whose type lives in the comments source. The constants kMaxCommentCharacters (500), kTextViewHeight (35.5) and kMaxTextViewHeight (80) sit in the same header. The controller also inherits BLLiveCommentCellDelegate just to catch a tapped name. The +Comments source implements all of it against controller members, and the receive code writes m_needToReloading directly and calls the private addLine helper.

I want a BLLiveComments object that owns that state and the input, list and line logic. The controller will hold it as a unique_ptr and build it in a new makeParts() right after m_flow is made in viewDidLoad. The object only needs the flow to send, so I construct it with *m_flow. Room messages still go out through the flow's one sender. sendMessage stays on the controller and forwards to m_flow when it exists. Two things the part cannot decide alone go back to the screen as signals. commentSent connects to resetSubviewState, and nameTapped connects to commentCellDidSelectUser. That lets me drop BLLiveCommentCellDelegate from the base list.

I could move the state and leave every method name off the controller, but the views and other sources call setUptextView, setupCommentTableView, keyboardWillShow, scrollToBottomAnimated and the rest by their room names. So I keep thin inline forwarders for those and move the purely internal helpers entirely. Those are characterCount, cutToCharacters, textViewContentHeight, placeTextView, commentListWidth, commentRowHeight and the table cell builder. textViewDidChange now takes the TextView* so the part does not need to reach back for its input. For readers, the public surface becomes comments(), which returns the part. That replaces messageArray, needToReloading, canScroll and the timestamp getters. addMessage, sendText, showTextView and commentCell stay as forwarders.

Ordering matters. The part holds a reference to the flow, so it has to be destroyed first. Declaring m_comments after m_flow gives that, because members die in reverse order, and I will say so beside the declaration. Every forwarder dereferences m_comments, so nothing may call them before viewDidLoad. liveVCWillClosed may run in odd orders, so there I guard with if (m_comments) before calling detach(). keepCardClear uses listView() without a guard. That is probably fine since it runs after views are set up, but it deserves a look.

Other call sites have to follow. In the receive source, each m_needToReloading = true becomes markForReload(). The entered-room, first-like, follow and comment lines go through m_comments->addLine. The local addLine implementation goes away, and that source now needs the flow and ScrollView headers. keepCardClear constrains the part's listView() instead of m_commentTableView. The test helper that gathers gift lines reads comments().lines(). The trimming rule, the row-height cache and the keyboard placement have to move intact into the part. The rule is at most 301 lines, with a trim leaving 202.

Tests should pin down the behaviour that must survive the move. Adding lines beyond the cap trims to the same count. Comments longer than 500 characters are cut. The sent and line-added timestamps still advance for the timing automation. A received gift still shows up in comments().lines(). Sending a comment triggers resetSubviewState, and tapping a name reaches commentCellDidSelectUser. Closing the room detaches the list without touching a missing part.